A wait hook cannot say "I have nothing to do during this wait". When the user interface's hook declines (the interface is not active, or the event loop turned very recently), the wait treats that like a hook that polls. It wakes every hook interval just to ask again and get the same answer. Short settle waits should be slept through in one go, while Stop and window redraws still stay responsive.

Today a WaitHook returns a bool, and Delay reads it one of two ways. True means the hook waited itself, so Delay calls it again if it came back early. False means it polled, so Delay sleeps at most kWaitHookInterval and loops back to call it again. That leaves no way to say "skip me for the rest of this wait". The hook in duringWait returns false both when g_active is off and when it judges the wait quiet. Each of those cases then costs an extra wake-up and hook call every interval. That is the overhead the quiet path is meant to avoid. I can't reuse true for this, because true already means "retry if early". So I'm replacing the bool with a three-valued Hooked result: Polled, Waited and Passed. Then I'm changing WaitHook, runHook and every hook to match, including the test hooks and the interface's duringWait, which should return Passed where it now returns false.

In Delay, the flow becomes this. If the hook returns Waited and more than kWaitPreciseTail remains, I loop back. If it returns Polled and more than kWaitHookInterval remains, I sleep one interval and loop back. In every other case I sleep the remainder precisely and return, instead of going round the loop one more time. There are a few edge cases to keep. The first pass still calls the hook even when the deadline has already passed. A wait still ends at its deadline. When Waited comes back inside the tail, the rest is slept precisely. A test should install a passing hook and check two things: a 0.035 s wait lasts at least that long, and the hook is called exactly once.